The screenshot tool renders every page, sheet, dialog and secondary window to PNG, but it can only do so at the plain size. The program now offers larger display sizes (125, 150 and 200 per cent), and nobody can see how the windows look at those sizes without running the program by hand at each one. The tool should take the display size as an optional argument after the output folder. It should render everything at that size and refuse sizes the program does not offer. This lets the scaled layouts be checked and documented the same way as the plain one.

Today the tool sets the offscreen platform, builds the QApplication and calls setup_application. It writes to the folder named by the first argument, or build/screenshots by default. The graph window is resized to a fixed 800 by 600, and the settings dialog is loaded and shown with no display size set, so it always reports 100. I want the second argument to be the size in per cent, defaulting to 100. I will check it with config::valid_display_size. That function falls back to the plain size for anything not offered, so any value that comes back changed means a bad argument. In that case I warn and return 2 rather than quietly rendering at 100. A non-numeric argument parses to 0 and is rejected the same way.

The size has to be applied before setup_application and before any window is built. I call shell::apply_display_size on the app the way the program does. The program also fits the size to a screen, but the offscreen platform has no real screen to fit, so I skip that. The graph window's explicit 800 by 600 resize would defeat the scaling, so I scale both dimensions by size / 100. That agrees with GraphView's minimum size and size hint, which now scale by display_factor. Before load() I call setDisplaySize on the settings dialog so its combo box shows the chosen size, as ConfigBinding does on first activation.

A useful test runs the tool at 150 and checks that it exits successfully and produces images larger than at 100. It should also pin down that 110, or a non-numeric value, gives exit code 2.